Panels parse `width` and `height` text ("50%" as a percentage of the parent, "120" as a size) with the same logic copied into separate setters, so the two can drift apart. Other panels probably need this handling too. It should live in one shared place, and panel behaviour must not change.

Today `TParentPanel::SetWidthText` and `SetHeightText` each call `PanelLayout::ParseSizeText`. On a percentage they store it in `WidthPercent` or `HeightPercent` and call `ApplyPercentSize`. On a plain number they call `ControlLayout::SetWidth` or `SetHeight`. The two bodies differ only in the axis. I am moving this into a free function in the `PanelLayout` namespace that takes the widget, the text, a `Qt::Orientation` and the stored percentages. A free function, not a member, lets other panels reuse it without inheriting from `TParentPanel`.

The function applies percentages through `ApplyPercent` rather than the panel's own `ApplyPercentSize`. `percent` is a reference that the caller aliases to `WidthPercent` or `HeightPercent`. The two percentages come in by value, so I write the new number into the matching local copy before applying, so the apply step sees the new value. A plain number still leaves the stored percentage untouched. The `EConvertError` from `ParseSizeText` still propagates.

Tests should pin down four cases:
- "50%" sets `WidthPercent` to 50 and resizes the panel.
- A height percentage leaves `WidthPercent` as it was.
- "120" sets the width and keeps the old percentage.
- Bad text still raises.